The main window's tests check its commands against the same command table the window is built from. A wrong menu order, a command under the wrong menu, a wrong permission flag, icon or posted message would pass unnoticed, because the test reads whatever the code declares. I want the tests to spell out the expected main menu and navigation bar themselves, entry by entry. They should also confirm that menu entries refuse or run exactly as the router does, that the window's own commands open the right dialogs, and that a real mouse click on a navigation item reaches the window.

The tests today loop over `Commands()` and `NavigationFolders()` and use `CommandByMessage` to find which command a navigation item should run. Every expectation therefore comes from the table the production code uses. The permission test takes `command.rule` and `command.flag` from that table and checks that the router honours them. It cannot tell whether the rule itself is right. The navigation test only checks the folder count of 4, the item counts, that a click runs whatever command the table maps the message to, and which folder and item the window records as last clicked. Nothing checks menu texts, menu order, separators, icons or folder names. The other command tests are also moving off `app/commandtable.h` to the ids header, so this test should probably stop depending on it as well.

I will write the expected layout out literally in the test. For the menu, each line gives its menu title, entry text, command id, the navigation message and who may run it. A null entry stands for a separator. For the navigation bar, each folder gives its name and its items' text, icon position, message and command. This duplicates knowledge, but that is the point: the test becomes an independent statement of what the user sees. The menu test walks `menuBar()` and builds a flat list of "[menu]", entry texts and "-" for separators, then compares it with the expected list. It also checks that `frame->Action(id)` has the right text and that its owning `QMenu` has the right title. I need to keep the small differences as they stand, such as "实用工具" in the menu against "实用查询" in the bar, and "访问网站" against "访问我站". "升级数据库" posts no message, so its message stays 0.

The permission test gets stricter. For flag commands, it turns only that flag off and expects both `Router().Run` and `action->trigger()` to refuse. That should give two "您还没有这个权限！" messages with the caption "无权限" and no run. Then it turns every other flag off and only that flag on, which shows the other flags do not matter. For administrator commands, the test expects a refusal for "张三" even with every flag set. Then it switches to "管理员" with all flags off, so the user name alone is what allows it. Everyone-commands run with all flags at 0. After that, a run and a trigger must each count once, and no message may appear. A small `SetFlag` helper asserts that the named flag exists, so a misspelt flag in my layout fails loudly instead of crashing.

`CountRuns` replaces handlers, so the window's own commands need a separate test against their real handlers. Changing the password should open a dialog titled "修改密码", settings one titled "杂项设置" and power assignment one titled "权限分配". About should show a version label `IDC_VERSION` containing "3.11", and upgrading should report "数据库升级成功！". The modal-driving helper the other tests now use fits this.

In the navigation test, I also check that folder 0 starts open, and I check each folder's name and each item's text, image and data. Posting the item's message on its own must run the same command a second time. That second run per item changes the final tally for the 资料管理 client command from 3 to 4.

Last, a true mouse click. After the window is exposed, I open folder 0 and click the centre of item 0's icon rectangle. The client-query count should still be 2 right after the click and reach 3 only after the event loop runs. That shows the bar defers the command the same way `OnNavigationNotify` does, and that the window records folder 0, item 0.